The UI screens each declare their own private integer constants for world sound numbers: close is 66, click is 67, the table swap is 71, refused is 8. The same values are copied across many files, so a mistake or renumbering would go unnoticed. Each sound should be defined once, in a shared, typed place, and every screen should play sounds by name.

Right now the hall of fame screen keeps its own SOUND_SWITCH = 71 and SOUND_CLOSE = 66. It calls sound_hooks().play_world_sound with those ints when the right button closes the screen, when buttons 0 or 1 swap the tables, and when button 2 closes. The bank, loan, statement, status report, graphs, jukebox and machine screens, and the key-close helper, repeat the same pattern with their own copies. Nothing ties one copy of 66 to another. A plain int parameter also accepts any number.

I'll include the shared game/world/sounds.h and use the Sound enumerators: Sound::CLOSE, Sound::CLICK, Sound::REFUSED, and Sound::TABLES_SWAP for the hall-of-fame switch. I chose TABLES_SWAP over a generic SWITCH because it says what the sound is for. The local constants go away. Small wrappers that took an int, such as play in the machine window, must take Sound. play_world_sound probably needs to accept Sound now, so its signature and any hook implementations still need a look. A test should confirm that each enumerator keeps its old numeric value (8, 66, 67, 71), so no screen's audible behaviour changes.